Trim the public surface of the video tile base class. It exposes accessors that nothing outside tests relies on: the list of every live tile and the head-fill state. Callers should be unable to reach them, so the tile interface carries only what the layout engine needs.

ConfSmartBaseVideoPlayWgt exposes registeredTiles(), a static that hands out a copy of the internal tileRegistry() list, and isHeadFill(), which reads d->headFill. The header describes the state accessors as read by the layout engine and by tests. As far as I can tell, only the tile tests use these two. One test checks that construction registers a tile, and another checks that the registry forgets a deleted tile. The registry itself stays, because the destructor still calls removeOne on it and other internal code probably reads it. d->headFill also stays as private state, so only the public readers go away.

I remove both definitions and their declarations rather than mark them test-only, so nothing can grow to depend on them. The tile tests that call registeredTiles() have to be rewritten or dropped, and I should grep for any isHeadFill() caller. The test files are being reshaped at the same time. Related tests should now pin down observable behaviour instead, such as the stream starting into the render surface once when the camera turns on.